The mpv wrapper code is formatted inconsistently with the rest of the project's style. Single-line `if (...) return ...;` statements put the condition and its body on one line. The mpv option table in the constructor is laid out in three uneven columns that are hard to scan. Other sources have the same habits: one-line function bodies and long if/else-if chains crammed onto one line each. I want these files brought into a consistent layout, with every `if` body on its own line and the option list easy to read. Behaviour must not change, and this should be reviewable as a pure formatting pass.

Today MpvHandle's methods guard against a missing handle with one-liners such as `if (!handle_) return MPV_ERROR_UNINITIALIZED;`. This pattern appears in command, setFlag, setDouble and setString. drain breaks out of its loop on MPV_EVENT_NONE on the same line as the test, and getFlag returns false inline after its combined null-and-error check. The options array passed to mpv in the constructor is packed three pairs per row with ragged alignment. "input-default-bindings" overflows its column, so the grid doesn't really line up. Nothing is wrong functionally. The problem is readability, and the layout doesn't match what a formatter configured for the project would produce.

The approach is to apply one uniform style rather than hand-tuning each spot. Every controlled statement goes on its own indented line, and the option table is reflowed to two pairs per row so the columns stay aligned. I considered wrapping these bodies in braces. That would go beyond the style already used elsewhere, and it would make the change look like more than whitespace, so I keep brace usage exactly as it is. I also keep the entry order of the options array, including the trailing `{"hr-seek", "yes"}`. The loop sets them in sequence, and reordering gains nothing.

The same pass has to cover the neighbouring player code, since the inconsistency isn't limited to this file. That code has NumberText, ParseNumber and ParseInvoke, the one-line Surface accessor, and the if/else-if dispatch in CallFunction over playMovie, pauseMovie, StopMovie and the rest. There is also the comma expression that sets dims_ in setDims, which I leave as a comma expression and only move to its own line. The trailing `else return {};` becomes an `else` with its return on the next line. Keeping the braced setDims branch and the unbraced siblings exactly as they are avoids any semantic drift in the dangling-else structure.

Since this is meant to be whitespace-only, the check is that the code still builds and that existing behaviour holds. Calls on a null handle should still return MPV_ERROR_UNINITIALIZED, and getFlag should still return false without writing *out. CallFunction should still return "<undefined/>" for known names and an empty string for unknown ones. A whitespace-ignoring comparison of before and after should come out empty, and that is the clearest confirmation.